The forms sources do not follow one layout style. Several ListBox methods are squeezed onto one line, or run past the column width the rest of the code keeps to. The same problems show up in other control files. This makes diffs noisy and the files harder to read. The goal is a uniform format across these files, with no change to behaviour.

The ListBox file has single-line bodies for Clear, ListCount and Text. The LB_GETTEXT call in List runs past the width the other code wraps at. The sibling files have the same pattern: TextBox, Frame and Form have one-line bodies, and the window-procedure lambdas in Label, Image, Frame and PictureBox sit on overlong lines. In Form the include block is also out of alphabetical order. The cause is probably that no formatter config is enforced consistently, so hand edits drifted. I am putting every function body on its own lines, wrapping long argument lists under the opening parenthesis, and moving the lambdas onto a continuation line. This is what an automatic formatter produces, so later runs will not reshuffle the code again.

Nothing semantic may move. The bounds check in List stays as it is (index below zero or not below ListCount returns empty). ListCount still returns 0 when there is no window, and Text still delegates to List(ListIndex()). The Form file also gains a new constructor that takes design text, which is a separate concern I have to keep straight. Tests should not need new cases. The existing ListBox and control tests passing unchanged is the check that this is purely cosmetic.